File transfers feel sluggish. After a RETR's 150 reply the server sits idle for about 200 ms before the first byte goes out on the data connection. A STOR is only answered when a periodic check later notices that the client closed the data connection. Every transfer, even a tiny file, carries this fixed delay, which hurts clients that move many small files. Downloads should start sending immediately after the 150, and uploads should be answered as soon as the client cleanly ends its data. Lost connections must still be detected and cleaned up.

Right now `DoVerb_RETR` sends 150 and calls `StartTransfer`, which resets `mDownloadStarted` to false and arms `RETRTimer` (period `kTimerPeriodMs`, 200). `FillDataQueue` refuses to do anything while `mDownloadStarted` is false. Only the first `RETRHandler` firing sets the flag and fills the queue, so every download waits one timer period for no reason. Later pieces are driven by the data socket's progress reports. `STORHandler` finishes an upload only when it finds that `TransferInProgress` has gone false, so an upload's end is noticed on the next firing rather than when it happens.

For downloads, I drop `mDownloadStarted` entirely: from the class, from `StartTransfer`, from `EndTransfer` and from the guard in `FillDataQueue`. Then I call `FillDataQueue` right after `StartTransfer` in `DoVerb_RETR`. The 150 goes out on the control socket and the first pieces go on the data socket in the same turn. The two sockets are separate, so the order of the reply is unaffected. I could shorten the timer instead, but that only narrows the delay and adds wakeups. The existing guards already cover the hard cases. If the data socket is not the one the transfer was bound to, or is not connected, `FillDataQueue` returns. `mFillingData` keeps a progress report raised during the loop from re-entering it. The loop still stops at `kQueueLimit` bytes queued, so memory stays bounded.

For uploads, the client's orderly end of data should finish the transfer at once. A data-closed handler (`TransferDataClosed`) needs to write out what remains and send the reply. I still need to check how it interacts with `STORHandler` and `EndTransfer`, so that an upload is not finished twice. The timers stay, but only as a backstop. `RETRHandler` keeps checking `TransferConnectionLost` and otherwise nudges `FillDataQueue`. `STORHandler` catches an end that went unnoticed or a session that closed, in which case what arrived stays in the file and no reply is sent. The file's header comment and the comments on both handlers must be updated so they no longer describe the timers as what starts or finishes a transfer.

Tests should pin down four things. A RETR of a small file should deliver its data and 226 without waiting a timer period. A large file should never have more than `kQueueLimit` bytes queued on the data socket and should still arrive complete. A STOR should be answered promptly after the client ends its data cleanly. A data connection or session that vanishes mid-transfer should still be noticed by the timers and end the transfer without a reply to a closed session.